The export-subjects window (EsportaSoggetti) opens wherever the system puts it and only partly comes forward. Enter and Esc do nothing useful in it. It should open centred over the window that called it and come to the front with focus. Enter should press the focused button and Esc should cancel, as other tool windows are meant to.

Today EsportaSoggetti::open calls show() and raise() on the window and returns. So the first placement is left to the window manager. The window is raised but not activated, so keyboard focus can stay on the owner. The constructor wires Command1 and Command2 to clicks only, so Enter and Esc do nothing special. I want this window to behave like CreaFiles, ImportaFile and datiUtente, which get the same key handling and bringToFront. So I use the shared helpers rather than per-window key handling. centreOver places the window only when it is not yet visible, so a window the operator has moved stays put when reopened. bringToFront then shows, raises and activates it.

In the constructor I call pressButtonsByKey so the push buttons become autoDefault. I call cancelOnEscape with Command2, so Esc clicks it, and Command2 closes the window. Its position depends on `owner` being visible: when the owner is hidden, the window centres on the screen instead. A test should check that a first open centres the window over the owner and that a second open leaves it where it was. It should also check that Esc closes the window and that Enter on Command1 runs the export.